The file-operation test hook still has Italian names: the enum of operations with its values, the hook type, and the functions that set and consult the hook. The rest of the code is moving to English names, so this header and the test helpers built on it (the kill and failing-operation helpers) read inconsistently. Rename the hook vocabulary to English throughout, with no change in behaviour.

The test-support header declares `run_killed_when` and one of the two constructors of `FailingOperation` in terms of `Operazione`. It also holds the failed operation as a shared `Operazione` that defaults to `Operazione::Scrittura`, and keeps the previous hook in an `Iniettore previous_`. These names come from the header that defines the hook, and that header is getting English names: `FileOperation` with Write, Rename, Link, Removal, Truncation and Sync; `FaultInjector`; `set_fault_injector`; and `ask_fault_injector`. Once it does, this header no longer compiles until it follows. So I change the parameter types of the `when` predicates, the return type of `operation()`, the shared pointer's type, its default (now `FileOperation::Write`) and the member's type.

I am only renaming. I add no alias for the old names, because keeping both would leave the mixed vocabulary this work is meant to remove. Every caller has to move with it. That means the implementation file (`imposta_iniettore` to `set_fault_injector`, the TornWrite check against Write) and the transaction tests that install their own hook. Those tests also pick up `file_identity` and `cause_line`. Some Italian names remain, such as `meta_scrittura` and the local variables, and they are outside this step. Nothing new needs testing: the existing kill and failure tests should build and pass unchanged, which confirms the rename kept behaviour.